Editor tests only ever open the editor at its default size, so nothing checks that it builds and lays out correctly when a user picks small or large. Tests should cover all three sizes the editor offers, with the scale each one implies, to catch layout regressions.

This test helper file already has a DataFolder fixture that points at a temporary folder, and it builds editor instances through editorInfo(). The editor probably reads its size from a settings file in that data folder when it is created. Today no test writes that file, so every editor opens at the normal size. To test the other sizes, a test has to write the settings file first and then make the editor. I put that in one helper that writes "Davrel Editor UI.txt" through writeWholeFile, with "normal" on the first line and the chosen size on the second. I still need to check which line the editor actually reads. I also keep a small table of the size names and their scales, 0.75, 1.0 and 1.25, so tests can loop over it. That is better than copying the strings into every test.

The names in the table have to match what the editor parses, or the tests will quietly run at the default size. So each test should check the editor's actual scaled dimensions against the scale in the table, not only that the editor opens. The helper returns the bool from the file write so tests can fail straight away if the write fails. Writing into the fixture folder means each test starts clean, but a test that creates more than one editor must rewrite the file before each one.